The worksheet PDF is hard to hand out as it is. Each frame's time reads as an unreduced fraction such as "t = 3/12 T". There is nowhere for a student to write a name or date. Nothing on the sheet explains what the coloured waves mean. It only covers the parameter value currently drawn, so a teacher has to save one file per value to get a set.

Wanted:
- Times shown as reduced fractions of T, such as T/4 and 5T/6.
- Name and date fields on each page.
- A colour key for the scene.
- A way to get one page per parameter value, using `--param all` with `--sheet`.
- A clear error when the `--sheet` path does not end in .pdf.

At present `WriteWorksheet` takes a path, one title and a vector of frames that the caller has already drawn. The render job builds those frames with `drawAllFrames` and a single title from `WorksheetTitle` and `ParameterText`. `drawSheet` then puts the title across the top and the labelled grid below. Each label comes from `WorksheetLabel`, which prints the frame index over the frame count followed by " T". It never reduces the fraction, which is why 3 of 12 reads "3/12 T". The page carries only the title and the grid, and there is exactly one page.

To get a page per parameter value, the writer cannot take one ready-made frame vector. Drawing every value's frames up front and passing a vector of vectors would hold all of them in memory at the picture's size. Instead I'll describe the pages and pass a callback. The description covers the titles, the frame count, the picture size and the scene's key. The writer calls the callback with two ints for each page's frames, and it draws and drops one page at a time. Every page shares the same layout, so I'll work it out once: title, fields row, key strip at the bottom, and the grid in between.

The text pieces move out to a shared worksheet-text header, so the viewer, the render job and the writer all agree on them. `WorksheetFrameLabel` builds the label and `FrameTimeText` gives the reduced time. Frame 0 is plain "t = 0". Otherwise the fraction is reduced by the gcd: 6/24 becomes "T/4", 10/12 becomes "5T/6" and 23/24 stays "23T/24". A numerator of 1 is left off. The separator between the frame number and the time stays U+3000.

The callback opens a new failure path. A scene can throw while it draws, partway through a multi-page file. The exception should propagate out of the writer, and the atomic file must still be discarded, so nothing is left behind. The viewer probably wants to catch the scene's runtime error and `std::bad_alloc` around the call and turn them into a message. Empty titles should fail the same way an empty frame list did before.

On the command line, `--param all` makes sense only with `--sheet`, because only a sheet gives each value a page. Used with a PNG, it gets the error "--param all works only with --sheet, which gives each value a page". For a scene with no parameter it gets "--param: scene N has no parameter". `--sheet` should also reject a path that does not end in .pdf, case-insensitively, so "A.PDF" passes. The render job's `writeSheet` no longer needs a draw function of its own. It fills in a scene-worksheet description and leaves drawing to the shared path, as the viewer's save does.

The tests should pin down several things:
- The reduced-fraction labels.
- A one-page, landscape PDF for a single title.
- No file left after a bad directory, after empty titles, or after a thrown drawing error, with the exception itself still rethrown.
- Each new parse error, and that `allParameterValues` is set for scene 10.
- The PDF text contains 名前, 日付, a frame label like "コマ 4 t = T/4" and the scene's colour key line.
- Scene 10 with all values gives five pages, which presumably matches the number of values its parameter has.